On small custom boards the counters above the board are cut off. The mine counter runs past the left edge of the window, or the elapsed-time counter runs past the right edge, because the window is only as wide as the board. On very large boards the window can grow past the screen, and part of the board, the face button or a counter cannot be reached. I want both counters and the face button always fully visible. On a narrow board the window should widen just enough to hold them. On a board larger than the screen, the header should stay in view and the board should scroll.

Right now the layout helpers give a fixed board origin from kBoardLeftTwips and kBoardTopTwips, and the board widget moves itself there when it is built. FaceLeftTwips centres the face in the outer width, with kFaceShiftTwips applied, for a face width the caller passes in. The counters then sit at kMineCounterShiftTwips and kElapsedTimeShiftTwips from the face's left edge. Nothing checks those places against the client area. With few columns the outer width is small, so the face's left edge plus a shift of -850 twips can go negative. The elapsed-time box, starting 500 twips right of the face, can also end past the client's right edge. That is the clipping.

I want the header handled as its own strip above the board, with a fixed height, holding the face and both counters, while the board lives in a scroll area below it. The board then no longer needs an absolute origin, so BoardOrigin and the move in the board widget go. I'll compute header places from the actual client width rather than from the column count. The window may end up narrower than the board wants once it is fitted to the screen, and the header must centre on what is really there. The face width and counter width become twips constants in this header, so the calculation needs no widget. I expect the face width to agree with the designed face button's 25 pixels, but that depends on the twips-per-pixel factor and needs a check.

A fit test decides between two layouts. The centred places are used when the mine counter starts at zero or more and the elapsed counter's right edge stays within the client width. Otherwise the narrow layout applies. It puts the mine counter at the board's left margin and keeps both counters' spacing from the face. It also sets a minimum client width that leaves the same margin on the right. I prefer this to shrinking or overlapping the counters, because it keeps the designed spacing. It is also simpler than trying to centre on a window that cannot hold the header anyway. A separate helper returns the unwidened client size for a board, so the main window can take the larger of that width and the narrow width.

One edge case is rounding. The narrow client width is truncated with a cast, while the places go through ToPixels, which probably rounds. The elapsed counter's right edge could therefore land one pixel past the narrow width. I need to confirm that the narrow places fit the narrow width under the same fit test. The main window also has to change. It needs a vertical layout with the header and the scroll area, counters in their own box type, and a screen-fitting step that allows for scroll-bar room. The header height must also fit with the existing height formula, which probably already counts the space above the board. That needs a look.

Tests should pin down several things. Standard board sizes must give the same centred places as the old formula with the face width passed explicitly. The narrow layout must fit at exactly the narrow client width. For each column count, HeaderFits must switch cleanly between the centred and narrow layouts, with the counters never placed at a negative position and never past the right edge of the client area.